The system code page is now UTF-8. Text files without a byte-order mark are all decoded with it. That breaks the many existing files written in the Windows ANSI page, such as CSV and other grid text saved by older versions or by other programs: their accented and other non-ASCII bytes are not valid UTF-8, so they come out garbled. Unmarked files should still be read as UTF-8 when that is what they hold. Older single-byte files should keep loading with their characters intact, so that users do not lose data when opening files they already have.

Today DecodeTextFileBytes looks for a UTF-16 LE or UTF-8 mark. Without one, it reports tfeAnsi and converts the bytes with SystemCodePage(). Now that the system page is UTF-8, a file of Windows-1252 bytes is fed to a UTF-8 decoder, and every high byte that is not part of a valid sequence is mangled. Unmarked UTF-8 files, on the other hand, are now read correctly. So the only question is how to tell the two apart when nothing in the file says which it is.

The practical answer is to validate the bytes. If they form well-formed UTF-8, I decode them with the system page. Otherwise I fall back to AnsiCodePage(). The check has to be strict, or a single-byte file could pass by accident. It must reject stray continuation bytes and overlong forms (so no C0/C1 leads, and E0 and F0 need raised second-byte floors). It must reject surrogates (ED capped at 9F) and anything beyond U+10FFFF (F4 capped at 8F, and F5 and above rejected). It must also reject a sequence cut off at the end of the buffer. Real ANSI text with accented letters almost never forms valid multi-byte runs, so this guess is reliable. Pure ASCII passes as UTF-8, which is harmless because both pages decode it the same way. The reported encoding stays tfeAnsi in both cases, so callers such as the OEM reader in the grid files can still re-read the bytes under their own page.

Other places that meant "single-byte Windows text" and used SystemCodePage() probably need to say AnsiCodePage() explicitly now, and the XML and OEM writers need a look so they don't emit UTF-8 where a single-byte page is meant. Tests should read an unmarked UTF-8 file with Greek, Cyrillic and Chinese text, and an unmarked Windows-1252 file with accented letters. They should also check that invalid or truncated UTF-8 falls back to the ANSI page.